Scalmark sets its start folder to whatever directory it was launched from. The other programs, the sample photo and the manual pages live beside the executable, so starting it from a shortcut, a terminal or a file manager elsewhere means they cannot be found. The start folder should always be the folder that holds the running program.

At present CDextrelApp::InitInstance sets m_strStartDir to QDir::currentPath(), and the header comment says that is the intent. The app fixture test pins the same behaviour: it expects the start dir to equal the "start" folder it chdirs into. That is the cause of the problem. The working directory is arbitrary, while the sibling programs and data always sit next to the executable. I want m_strStartDir to come from the executable's location through a small platform helper, programFolder(), so other code can reuse it. Using applicationDirPath directly at each call site is the other option, but it would spread the rule around.

The test should assert that m_strStartDir equals QFileInfo(QCoreApplication::applicationFilePath()).canonicalPath(), comparing QStrings directly. Canonical matters because a symlinked executable or a build path with symlinks would otherwise fail a plain string compare. That probably means the helper should resolve the path the same way. The test also needs QFileInfo and the helper's header, and the header comment for m_strStartDir must describe the new meaning.